On Linux, a process that hosts our web browser component crashes after the component goes away. A host crashes moments after the plug-in is unloaded, and a test program crashes when it exits. The crash appears to come from a background thread left running by the system web view library. That thread wakes up after the library has been unmapped. Hosting the browser must not crash the process later, either during shutdown or after the plug-in is removed.

Right now the ZanCustomWebBrowser constructor only passes options to the framework: a webview2 backend and a white background on Windows. On Linux the framework opens the WebKitGTK library (libwebkit2gtk-4.0.so) by name. Loading that library starts a memory-scavenger thread in its JavaScript engine, and that thread lives longer than every view. When the framework shuts down it unloads the library. The scavenger thread then runs into code that is no longer mapped and takes the process down. Destroying views more carefully would not help, because the thread is not ours and cannot be stopped. The fix is to make sure the library is never unloaded.

Right after the base constructor, I will dlopen the same name with RTLD_NOLOAD | RTLD_NODELETE and then dlclose the handle. NOLOAD means I never load the library myself. If the framework failed to open it, the call simply returns null and nothing changes. NODELETE marks the library as permanent, so both my dlclose and the framework's later dlclose leave it mapped. This approach takes no long-lived handle and needs no cleanup. The library name has to match the one the framework uses, and I should probably check that the framework has already opened it by the time the constructor body runs. The whole thing is guarded by JUCE_LINUX, so other platforms do nothing. A test should create and destroy a browser, then let the process exit without crashing.